Several test suites each carry their own helper for reading a whole zip entry, and their own little-endian field readers. The copies drift in behaviour, since some check end-of-file and the CRC while others do not. Tests should share one reader and one set of byte helpers, so they read fixtures consistently and stay in step.

In the blob fixture, ReadEntry takes a path, opens its own MZipArchive and reads the named entry in 8192-byte chunks until ReadFile returns zero or less. It then closes the file and the archive without checking either result. The interop test has a different ReadEntry that takes an already open archive, uses a 4096-byte buffer, and expects IsEndOfFile plus a zero from CloseFile, which means the CRC matched. The zip fixture also declares U16At and U32At, and several record tests use them. The duplication is the problem: the same name does different amounts of checking depending on which suite calls it.

I am moving these into shared support code under the qtest namespace, with ReadEntry in the project-files support and Le16At/Le32At in their own header. Then I am deleting the blob fixture's definition and declaration, and the zip fixture's declarations, probably along with their definitions. The interop test calls ReadEntry with an archive and the blob write test uses it too, so the shared version has to serve both callers. I still need to check its overloads and whether it keeps the end-of-file and CRC checks. The record tests switch to the qtest names. A test should confirm that a deliberately corrupted entry still fails the CRC check through the shared reader.